Pitch tracking in the front end is slow. Each frame's pitch is computed from scratch over its own stretch of signal, even though consecutive frames overlap almost entirely, so most of the difference-function work is repeated for every frame. The tracker also only takes a plain span of samples, one centre at a time. We want the pitch for a whole recording's frames computed in one pass, skipping the frames that don't need a pitch. It should read samples through the front end's sample source, and give the same pitches up to rounding in the last place.

Today PitchAt copies window_ + maxLag_ + 1 samples starting half a window before the centre into stretch_, with zeros outside the signal. For each lag from 1 to maxLag_ + 1 it sums the squared differences over the window with four running sums. It then normalises and looks for the first dip below the threshold. The cost per frame is roughly window times maxLag, and the caller pays it for every frame. Yet the frame shift is far smaller than the window, so neighbouring stretches share most of their terms.

I plan to split the sum over a stretch into blocks one frame shift long and keep per-block sums of every lag in a ring buffer, blocks_, with lastLag_ + 1 entries per block. A new frame then adds only the block its stretch gains. AddTerms fills a block: it copies the needed samples (count + lastLag_) into segment_ through SampleSource::Copy, which takes over the zero-padding outside the signal. It then loops sample by sample over all lags, four samples per sweep, so the inner lag loop vectorises. PitchOfDifference holds the normalisation and dip search. The single-centre entry point gives way to Track, which takes firstCentre, shift, a wanted mask and a float output. Frames not wanted get 0.

Every term stays the same and only the summation order changes, so d(tau) can move by a few ulps. A frame sitting right at the threshold could in principle flip. Edge cases to watch are a window that is not a multiple of the shift, and stretches that start before sample 0 or run past the end. Unwanted frames still need their blocks accumulated when later frames reuse them. The front end has to call Track once with its selected pitch frames. Tests should compare Track against a direct per-frame computation on a synthetic tone, within a tight tolerance, including frames at both edges of the signal and shifts of 1.